The project browser tree prints marked items in the fixed order the tree shows them. There is no way to change the print order. Users want to drag a node by its image onto another node of the same kind so that it moves in front of it, and the print walk then follows the new order. The move must follow sensible rules. The drag only counts when it begins on the node's icon. A form cannot land on a unit, and a unit cannot go onto the forms folder. A routine can only be moved among the routines of its own unit. A moved node keeps its children and stays selected.

Today the tree model only appends nodes, and the print job walks the tree in that order. That is why the units of a sample project print in the order they were read. Nothing lets a node change position among its siblings. The window also keeps no state about where a left press began. It remembers only which mouse button was pressed, so it has no notion of a drag.

I want two layers. The first is a plain `moveBefore` on the tree model. It detaches a node and reinserts it before a target, carrying its whole subtree and keeping it selected. It must refuse a move into the node's own subtree, because that would cut the tree loose. The second is a small rules layer, separate from the widget, with `accepts` and `drop`, so the rules can be tested without a view. `drop` takes the moved node, the target, the owning unit name, and a flag saying whether the press was on an icon. I keep the rules out of the main window. The window only records `m_dragStart`, `m_dragOnIcon` and a `QPersistentModelIndex` for the pressed node, then hands off on release. A persistent index holds up if the model rows shift between press and release. Qt's own drag-and-drop machinery would be heavier and harder to limit to image-started drags.

For the edge cases, dropping a node on itself should be accepted for a routine and be harmless. A routine checked against a different unit name is refused. A drop onto the forms folder by a unit is refused. After any refused drop the form must still sit under `kFormsFolder`. Moving a node before its own grandchild must leave the root untouched. The view also has to be told about the row move so its indexes and selection stay valid. I still need to check how the model adapter signals changes.

Tests should pin down several things. A unit dropped on another unit ends up directly before it, and a marked print from the root then lists "Unit2.pas" before "Unit1.pas" while the other items keep their places. Each refused case returns false. `moveBefore` keeps the children count and the selection. Moving into its own subtree is a no-op. A GUI test should press on Options.pas's icon, release over About.pas, and check both the new order and that Options.pas stays selected.